Two decisions inside MainWindow cannot be tested because they sit inline in event-handling code. One is which hover highlight a toolbar button lights. The other is whether a key press counts as Enter. I want both pinned by unit tests so later edits to the close-button mapping or the Enter handling cannot slip past unnoticed.

ShowHoverMask works out hoverMaskIndex_ with a chained conditional. kSettingsCloseButton gives 1, kFilePanelCloseButton gives 2, kPrintPanelCloseButton gives 3, and every other index gives 0. It then covers commandOption_[index] with shapeCMask_ at that index. eventFilter decides Enter by comparing key->key() with Qt::Key_Return or Qt::Key_Enter. Both rules can only be exercised by driving a real window. I plan to move each into a free function next to the existing pure helpers, ManualPath for the mask and ScrollByWheel and WheelDelta for the key. MainWindow will call them and its behaviour stays exactly the same.

A switch reads better than the nested ternary and lets default carry the 0 for the ordinary toolbar buttons. The headers need declarations with a comment on what each number means. One test should check the three close buttons plus a few ordinary buttons such as kSaveButton, kSameFontButton and kSettingsButton, which all give 0. A second test should accept only Return and keypad Enter, and reject Tab, Escape, Space, F12 and the raw value 13.